Heap-backed growable buffers get slow once they grow past a few huge pages. The huge-page advice they apply covers only part of the allocation, which probably stops later growth from moving the pages cheaply and forces a full copy instead. Large columns should keep huge-page backing and still grow cheaply. A test should prove that large buffers keep every element intact as they grow.

Today AdviseHugePages rounds the block's start up and its end down to 2 MiB boundaries and calls madvise on only that aligned middle. A heap block this large is probably its own mapping from the allocator. Advising part of a mapping splits it, and realloc can then no longer move the pages by remapping. It copies the whole block into fresh pages at every growth. My fix is to detect a block that looks like its own mapping and advise the whole thing, from the page holding the header to the end of malloc_usable_size. The test for "looks like its own mapping" is that the header sits within the first 64 bytes of a page, the usable end is page-aligned, and the usable end covers the requested bytes. Page-backed storage of at least 4 MiB also gets its size rounded up to whole huge pages, unless the element count would then pass INT32_MAX.

These changes touch data movement, so the test has to exercise both growth paths and check every element afterwards. Two buffers growing in turn should do it. I use an int64_t buffer that reaches 48 MiB and a uint8_t buffer that reaches 6 MiB, growing side by side so that one grows by realloc of its own mapping and the other probably by copying. After the loop I check every value. Detach must also hand back memory that std::free accepts, so the test frees it that way.